Two cable-move calibration tests each spell out the same close-after-move sequence, and the copies have drifted apart. One of them never checks that the car the cable was moved to is the one answering on the line before it starts the close. Both also leave the global exit request set if the close times out, so one failure can spill into later tests. I want a single shared sequence both tests use. It should wait for the new car specifically, always clear the exit request, and still stop the test at once when a step fails.

In the TaraturaCavo fixture, two tests close the program after the cable has moved: ACloseAfterTheCableMovedWritesOnlyIntoTheCarTheRunStartedOn and ACloseWhileTheCarIsOutOfSlaveWritesNothingIntoAnotherCar. Each copies the same sequence. It waits up to 20'000'000 for the line to go silent and the link to reopen, meaning staccatoUs >= 0, !dopo, ComState == ComPronto and !RispostaMancata. Then it runs 1'500'000 more, clears banco.caselle.boxes, sets RichiestaUscita, waits up to 10'000'000 for logica.PassoScritturaInChiusura(true, tara.get()), and clears RichiestaUscita.

The copies differ in one way. The first test also requires collegata(spina) in the wait. The second does not check that b is the end that answered, so its reopened link could be some other end's. Both also wrap the closing wait directly in ASSERT_TRUE. If that wait times out, the assertion returns before RichiestaUscita = false runs, and the global exit request is left set for whatever test runs next.

I'll move the sequence into one fixture member, ChiudiCon(EcuSim& e, LogicaPrincipale& logica), that takes the cable's new end. The link wait always includes collegata(e), so the second test now checks that b is actually on the line. For the close, I store the result of finoA in a local, reset RichiestaUscita, and only then assert. A timeout then still fails the test without leaking the flag. The first wait can keep a plain ASSERT_TRUE, because RichiestaUscita is not yet set at that point. I'll keep the existing bounds (20'000'000, 1'500'000 and 10'000'000) so the timing the tests depend on does not change.

I could make the helper return a bool and have callers write ASSERT_TRUE. But I want the failure to point at the exact wait that failed, so the helper uses ASSERT_* itself. Because of that it has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step inside the helper would let the test carry on with its expectations. The helper clears the boxes just before the close, so the first test's EXPECT_TRUE(banco.caselle.boxes.empty()) still only looks at what the close itself produced. I'll give it a comment saying that the first step inside the close's bound is the calibration's stop. The second test keeps its checks with altraEcuLasciata(b) and the TestoNonScritte prefix.

After the change, both tests should pass as before. The second one now also requires collegata(b), so I need to confirm that b really becomes connected within the 20'000'000 bound in that scenario. If the added condition makes the wait time out, that points to a real gap the old test was hiding, not something to loosen. It would also help to check that a forced timeout on the close leaves RichiestaUscita false, which is the fix for the leak.